Saving a large calendar builds the whole file in memory before it is written, and in-place writes may copy it again. Plain (unsealed) calendars should go to disk as they are produced, so a save never holds the entire file in memory at once.

Today StoreCalendar builds a CArchiveWriter, reserves EstimatedSize, writes everything and returns the whole buffer as a string. OnSaveDocument passes that string, through SealCalendarBytes, to WriteFileKeepingIdentity. For a big calendar that is at least one full copy in memory. I will move the body into a local WriteCalendar and keep the string-returning StoreCalendar on top of it. I will add an overload that takes a sink and returns false when the sink refuses a piece. The writer hands its buffer to the sink when Spill is called, after each map record and each string list entry. Long raw bodies go straight to the sink and skip the buffer. Finish flushes what is left. Sealed calendars still need the whole buffer for encryption, so the save only streams when there is no key.

The file writer has to accept a writer callback as well as plain bytes, and it may run that callback twice. StoreCalendar sets m_Verze first, so a second run should produce the same bytes. That still needs a check. Tests should pin three things. The concatenated pieces must equal StoreCalendar's output. Piece sizes must stay bounded, apart from one long commentary. A refused piece must stop any further calls to the sink.